When a capture leaves out an application's windows on X11 and a compositing manager such as xcompmgr is running, a left-out window that moves can still show up in the captured frames. The screen a compositor paints can lag behind where the windows actually are, so covering the window's known position does not hide it. Left-out windows have to stay out of every frame whether or not a compositing manager is present, including one that starts after the stream is already running. A test under a compositor should guard this.

The test file has one test for this problem, MovingLeftOutWindowNeverShows. It opens a full-screen red back window and a small green secret window started with --wander, so the secret moves every few milliseconds. It then installs a LeakCounter as the virtual camera sink and starts a session that leaves out the secret's id. The counter checks every tenth row and every tenth column of each frame for a pure 0x00ff00 pixel and counts the frames that have one. The test waits until more than 45 frames have arrived, with a 15-second limit, and expects zero leaks. This only checks a plain X server. Nothing checks what happens when a compositing manager is painting the screen.

The failure comes from how full-size frames are made. X11ScreenFrame copies the screen, catches the scene up to the copy's request sequence, and covers wherever the scene has the left-out windows. That is correct only while the screen shows windows where the X server places them. A compositing manager redraws the root on its own schedule, so the copied pixels can show a moving window at an older position than the scene reports, and the covering misses it. The fix on the capture side is to watch for a compositor, probably through the _NET_WM_CM_S0 selection given the new atom. Screen copying is allowed only when nothing is left out or no compositor runs. When a compositor does run and something is left out, every frame is composed from the windows' own pixmaps. A compositor can also arrive mid-stream. So the frame path swaps to the composer the next time it composes, and the catch-up callback now returns false, which drops any copy made after the compositor appeared rather than delivering a frame that may lag.

I could have tried to detect stale compositor output and cover more area, but there is no reliable signal for how far behind the compositor is. Composing from pixmaps avoids that question completely. When nothing is left out, copying is still fine under a compositor, because a lagging screen reveals nothing that should be hidden.

For the test, I want a second case that runs the same scenario but starts xcompmgr after the session begins. That also covers the mid-stream switch, not just a compositor that was present at start. Copying the whole LeakCounter body a second time would be noisy, so I'll move it into fixture helpers. openWanderingSecret opens the moving green window. leakedFramesWhileLeavingOut(id, compositor) runs the counting loop, starts xcompmgr through m_server->startClient when asked, and returns the leak count. I'll keep the frame threshold and the timeout as they are now. The helper will use EXPECT_GT on the client start and EXPECT_TRUE on the wait, not ASSERT. That way it can still detach the sink with setVirtualCameraService(nullptr) before the local counter goes out of scope.

The existing test becomes a call to the helper with compositor set to false. The new MovingLeftOutWindowNeverShowsUnderACompositingManager calls it with true. Each test still opens its own back window so the secret has a red background.

Some edge cases matter here. xcompmgr has to be installed where the tests run, or startClient fails and the new test reports that rather than passing silently. Frames delivered before the compositor starts are also counted, but those come from the plain-server path that the first test already covers. The green check stays exact, so a compositor that adds shadows or blends colours would only lower how often a leak is detected, never produce a false positive. Both tests pin down the same outcome: zero frames with secret pixels.